In the new-part dialog, when a name is refused, the error box closes and the name field should come back with its whole text selected, so that typing replaces it. Today the selection is often lost, because the caret lands somewhere in the text once the dialog is active again. Also, the dialog opens with focus in the name field, even though the part type, which starts unchosen, is what the user must fill in first.

RefuseName shows the message through Refuse, then calls SetFocus on nameEdit_, then queues one CallAfter that runs SelectAll and then ShowPosition(0). That ordering has two problems. ShowPosition moves the caret to the position it shows, so it can undo the selection SelectAll just made. Also, the focus may only really come back to the name field once the dialog window is active again after the message box closes. The toolkit sets the caret at that point, which can be after my CallAfter has already run. So I want the selection to follow the focus actually arriving. I'll keep a flag, selectNameOnFocus_, and set it in RefuseName. A SelectName helper calls ShowPosition(0) first and SelectAll second. It runs from the CallAfter in RefuseName and also from a CallAfter in a wxEVT_SET_FOCUS handler on nameEdit_, so whichever comes later wins. Once the user types, the flag must clear on wxEVT_TEXT, or a later refocus would wipe out their edit. Both handlers call Skip so normal processing continues.

For the initial focus, I'll bind wxEVT_INIT_DIALOG and focus typeChoice_ after skipping, so the default init still runs after my handler. A test should check three things. After a refused name, with the focus returning late, the whole text is selected. After typing, refocusing keeps the text as typed. On open, the focus is on the type choice.